The CSV batch page assumes the built-in server is HTTP. When TFTP is chosen for it on the servers page, ticking "autofill server path" warns about the HTTP server not running, and a batch to the server writes http URLs that the phones can't fetch. A run also gives no visible sign of placeholders that no CSV column filled; they stay in the files as they are. Autofill should follow the chosen protocol, both in its warning and in the URLs it writes. Each run should name its unfilled placeholders in a note on the page, with no dialog to dismiss, and hide the note when nothing is left unfilled.

Today CsvBatchController::AutofillServerPathChkboxMouseUp does nothing if the server is running. Otherwise it always shows LCsvError3 and unchecks the box. The batch job takes the server address, port text, URL access and settings from the services, but nothing about the protocol. So the URLs autofill writes can only be the HTTP kind. RunBatch's result is thrown away in run(), so whatever the batch learns about unfilled placeholders never reaches the page. The test fixture reflects this: the Page struct has no note widget, and the services get no protocol or translation hooks.

I'll give the services a serverProtocol callback and a translate callback. The controller reads the protocol through one small helper that falls back to Http when no callback is set, so callers that don't wire it keep the old behaviour. The mouse-release guard then picks LCsvError8 for TFTP and LCsvError3 otherwise. run() copies the protocol into job.protocol. I still need to check that the batch code builds tftp:// URLs from that field with the trimmed port, the way it does for HTTP. I could let the controller ask the server page directly, but the controller only reaches outside through its services, so a callback keeps it testable.

For the unfilled placeholders I'll keep RunBatch's outcome and pass outcome.unfilled to a showUnfilled method. It writes the translated LBatchUnfilled lead plus UnfilledPlaceholderList into a QPlainTextEdit and shows it, or clears and hides it when the list is empty. I'm choosing a note over a message box on purpose. A batch is often rerun after fixing the CSV, and a dialog per run would be noise. The note stays put until the next run replaces it. The controls struct gains the note as its last member. showUnfilled returns early when that pointer is null, so a page without the widget doesn't crash. The language files need LCsvError8 and LBatchUnfilled, and the real page needs the widget wired in.

There are a few edge cases. The guard must stay limited to a mouse release: a programmatic click() with the server stopped should still leave the box checked and show no message. The note must not keep stale text after a clean run, so its plain text has to become empty, not just hidden. The translate hook may be missing too; then the lead is just empty.

In this test file I'll turn the guard test into a loop over both protocols, each with its expected message key. Each pass resets the checkbox, the dialogs and serverRunning so the two passes stay independent. The fixture's translate stub returns the key plus ": ". That makes the note's exact text checkable: "LBatchUnfilled: P35={$username.line.1} P237={$cfg_srv_path}". It also pins the parameter order and separator. Next to that I'll check the log line the batch writes for the same placeholders.

A second test sets TFTP, checks autofill, loads one row and sends it to the server folder. It expects tftp://192.168.1.10:6000/cfg and /fw in parameters 237 and 238, and no messages. A third test runs once with columns missing and sees the note shown, then runs again with a CSV that fills every placeholder and sees the note hidden and empty. Both runs must raise no message.